When a service stop waits for the process to exit and an `sc delete` (or a restart) lands in the meantime, the stop finishes by writing back the old record. A deleted service can reappear, or a newly started instance can be clobbered. Stop should only clear the process it actually stopped.

Today `stop` reads the record into `stored`, then polls with `QThread::msleep(20)` until the process goes away or the timeout fails with the "did not respond" error. After that it zeroes `stored.pid` and `stored.startTicks` and unconditionally calls `writeRecord(path, stored)`. That snapshot can be stale. If the service was deleted while we slept, the write recreates its file. If it was restarted, we overwrite the new pid with zero and lose track of a live process.

Instead of trusting the snapshot, I re-read the record right before writing. I write only if `readRecord` succeeds and the current pid and startTicks still match what we stopped. Comparing startTicks as well guards against pid reuse. I then clear and write `current`, not `stored`, so other fields changed concurrently are kept. If the record is gone or names another process, we still return success, because our process did stop. A small read-then-write window remains. Tests should cover both cases: a record deleted during the wait must stay absent, and a record rewritten with a new pid must keep it.